The serial line's permission-denied hint and the device-file inspector each carry their own copy of the user-name, group-name and group-membership lookups, and the copies have already drifted. One membership check counts the real group ID and the other does not, and the group lookups use different buffer sizes. The two can therefore disagree about the same device: one reports the user as in the group while the other suggests joining it. Both places should answer these questions the same way from a single implementation, with the existing message wording kept as it is.

The serial line's WhyDenied relies on three file-local helpers. InGroup checks getegid and the supplementary groups. GroupName calls getgrgid_r with a 16384-byte buffer and falls back to the numeric gid. UserName does the same through getpwuid_r. The device-file code has its own UserName, a HasGroup that also accepts getgid, and a GroupName that takes a 65536-byte buffer and reports through an out-parameter whether the group database lists the user, either as a member or as the user's primary group via getpwnam_r. These are the same questions answered twice, with small differences, and nothing keeps them aligned.

I want one set of these helpers in the platform's posix area, in namespace posix, that both files call. The device-file GroupName mixes two jobs: it returns the name and it also sets the "listed" flag. I will split it into a plain GroupName and a separate ListedInGroup(gid, user). That way WhyDenied, which only needs the name, does not have to pass in a user or discard a flag. It costs a second group lookup in InspectDeviceFile, which is fine for a diagnostic. I could keep the out-parameter shape and ignore it in the serial code, but that would leave an awkward call site for no benefit.

The merged InGroup has to pick one meaning. I intend it to be the broader check: effective gid, real gid, then supplementary groups. For the serial hint this means a process whose real gid matches the device group no longer gets the "is the user in the … group?" suggestion and gets the owner/group/mode form instead. I think that is the right result. The buffer size also needs a decision. A 16384-byte buffer can be too small for a large group, and in that case the lookup fails and the name falls back to a number. The shared version should use at least the larger buffer, and should probably grow it on ERANGE. Once the serial file stops needing grp.h and pwd.h, those includes go. I also still need to check whether anything else in the project defines its own copies of these helpers.

Tests should cover the following. An unknown uid or gid comes back as its decimal string. InGroup is true for getegid() and getgid(). ListedInGroup is true for the user's primary group even when the user does not appear in gr_mem. WhyDenied keeps both message shapes exactly, including the four-digit octal mode.